The parameter table that the audio thread and the editor's tick read without locks can be rewritten whenever it is filled again, for example when a host prepares on its own thread while the editor reads anatomy values. It should be filled once, when the processor is built, and never written after that, so that concurrent reads are always sound.

Today ParamCache is default-built with a zeroed pointer array, and its fill method walks fenwip::kParamTable, storing tree.getRawParameterValue for each id. The header calls it idempotent and says it runs on the message thread while no block is processed. Probably it is called again from a preparation path, and that is the problem: a host may prepare on another thread while the editor's tick reads the same array without synchronisation, so every rewrite is a data race even if the values end up the same. I do not want to add a lock or make the pointers atomic, because the audio thread reads should stay free of locks and allocation. A const array built in the constructor fits better. A static helper, pointersOf, fills a local array and the constructor's initialiser list takes it, so the table cannot change afterwards.

The processor now has to construct the cache after the tree holds its parameters, and any call to fill must go. That ordering needs a check. A test should read anatomyParams().beak_mm on one thread while another calls prepareToPlay at several rates, and it should expect no wrong reads. It should also confirm that each rawParam(k) equals the tree's raw pointer for that id.